The comparison counters class still uses the old m_-prefixed member names, while neighbouring classes such as the spectral record model are moving to a trailing-underscore style. Bring its data members in line with that convention so the codebase reads consistently. Behaviour must stay exactly the same.

ComparisonCounters keeps four members: m_unqualified, m_qualified, m_total (all unsigned) and m_sequence (int). add() bumps either qualified or unqualified, then total. remove() decrements the matching count and total, and each only goes down if it is above zero. reset() clears the counts through resetCounts() and also zeroes the sequence. nextTestName() pre-increments the sequence to build "Comp1", "Comp2" and so on. Nothing is wrong functionally. The only problem is the naming: SpectralRecordModel is switching to numbers_, names_, records_ and the like, and this class should follow.

This is a pure rename to unqualified_, qualified_, total_ and sequence_. No logic changes. The header's inline getters and default initialisers have to be renamed along with the definitions in the source file. Because the members are private, outside code probably only reaches them through the getters, and the getters keep their names. Still, I should grep for any friend or test code that touches the old names. Existing tests need no update. They should still pin down the zero-floor on remove(), that reset() clears the sequence, and that resetCounts() leaves the sequence alone.